When a dense problem has rows or columns with no supply or demand, those lines are left out of the solve. Their potentials are filled in afterwards by reading the caller's cost matrix and route mask through raw pointers kept after the arguments were read. The engine solves with the interpreter lock released, so it should touch nothing the caller owns once the arrays have been checked and copied. The left-out lines' potentials should come out exactly as before, with no reads of caller memory during the solve, and with memory use checked before any copy.

Right now `KeptLines` holds `costs` and `allowed` pointers into the caller's matrix, and `active()` is true when `costs` is non-null. `fill_left_out_lines` rebuilds two byte masks, `row_kept` and `col_kept`, from the kept indices. It then walks every row and column of the caller's shape, skips the kept ones, and reads `lines.costs[i * n + j]` and `lines.allowed[...]` directly. That read happens after the solve. The comment says the caller's matrix "stays pinned", but the engine is meant to run without the interpreter lock and never look at caller data again. Relying on a pin held across the unlocked solve is the wrong contract.

The fix is to copy the cells the fill-in needs while the arguments are read, which happens in the dense network builder. For each left-out row I keep its n costs, and for each left-out column its m costs, each in the caller's order. A route byte is kept only when a mask exists. `KeptLines` then carries `left_rows` and `left_cols` with matching cost and route vectors, and `active()` becomes `m != 0`. The other option is to copy the whole matrix, but that doubles memory for the dense case. The left-out lines are usually few, and copying only their cells is proportional to what fill-in actually reads. Storing each column's cells contiguously also makes the second loop a linear scan.

In this file, `fill_left_out_lines` iterates over the left-out lists directly and drops the kept masks and the `route` lambda. It offsets into the per-line cost block at `k * n` or `k * m`, and it treats an empty route vector as "every cell is a route". The order must stay the same: rows first against the kept columns' v, then columns against every row's u, so the cells where both lines were left out still get covered. A row with no route still gets 0. The cancel checks keep the same amounts. In the builder, the copy goes through a footprint check first, because m·n can be large when many lines are empty.

Separately, `run` spells out the seven pivot steps inline. The spanning tree gains a `pivot(in)` that performs the same sequence and throws the same `EngineFault` when no blocking arc is found. I call that here so the steps can become private to the tree.

Tests should pin the potentials for problems with left-out rows, left-out columns, both at once, a forbidden-cell mask, and a left-out line whose every cell is forbidden. They should compare against the previous results or against checking dual feasibility. A test could also overwrite or free the caller's arrays during the solve and check that the results do not change.